With the terminal frontend, the progress bar is redrawn in place, with carriage returns and no line breaks, whenever standard error is a terminal. When standard output goes to that same terminal, traces written there land in the middle of the open bar line and the screen becomes garbled. Drawing in place should happen only when the terminal belongs to standard error alone. When standard output shares it, each step should be its own line, as on a pipe, so that each trace starts on a line of its own.

Today the test for the bar covers two cases. In the "terminal" case, standard error is a raw terminal (kRawErrorOnly), and each bar is preceded by "\r" and the last one followed by "\n\n" before the box. In the "pipe" case, each bar ends with "\n". The test never says where standard output goes. So the behaviour it pins down is "in place whenever standard error is a terminal". That is the cause of the problem: the frontend probably decides from standard error alone and never checks whether standard output writes to the same device.

The fix belongs in the frontend's choice of drawing mode. It should draw in place only if standard error is a terminal and standard output is not that same terminal. An alternative the code might suggest is to end the open bar line before every trace. I prefer not to do that. It would couple the tracing path to the progress state, and the screen would still flicker between half-drawn bars and trace lines. Falling back to the pipe style is simpler, and it already has the right property: every trace starts on a fresh line. How the frontend tells that both streams share the terminal still needs a look in its code. Comparing the two descriptors' device identity is probably the robust way, rather than only asking whether each one is a terminal.

Several edge cases matter. Standard output may be redirected to a file while standard error stays on the terminal; the bar should still be drawn in place there. Standard output may be duplicated onto standard error with 1>&2; that should give line-per-step output. A pipe must behave as before. I want to run the sample through a shell with these redirections, writing the file into a temporary folder passed in through QY_TEST_OUT. The test then becomes ProgressIsRedrawnInPlaceOnlyOnATerminalOfItsOwn, with those four cases. It should also check that standard output really arrived wherever it was sent, by looking for "cmdline=[fw.txt]" and "worker finished" across r.out, r.err and the file.

Other tests depend on the in-place bar. The interruption test waits for kBarInPlace before it interrupts the worker. If its traces probably share the terminal there, the bar would no longer be drawn in place and the wait would never end. So that case needs its standard output sent into a file. Its comment should also say that the bar is drawn in place only on a terminal the traces do not share.